The checkout now has to ask the cashier yes-or-no questions. One example is whether to send another M-Pesa prompt when an earlier one may still be out, or when a payment turns up. The till screen has no generic confirmation dialog to ask these with. The screen needs one that gives back which button was pressed, and treats a dismissal as "no", so the checkout can act on the cashier's choice.

The screen already shows its dialogs through TillDialogFrame and AppDialog::exec, and askForPhone works as a coroutine that returns the dialog's answer. The checkout's new questions about kept prompts need the same thing, but as a plain boolean. It should have a title, a wrapped message, a CANCEL button and a confirm button whose label the caller chooses. I'll write confirm the same way askForPhone is written: CANCEL closes with false, the confirm button with true. Because the barrier is dismissible, a tap outside the dialog or a bare done() gives an empty QVariant, and toBool() turns that into false. So a dismissal counts as "no" without any special handling.

The test has to pin down all three outcomes on one open screen, run one after another. It finds the visible button by its text and clicks it, or it closes every AppDialog with no value. Then it checks that the answer is true only for "SEND AGAIN". That covers the label being shown as given and a dismissal reading as no. It also pumps events between runs so that each dialog is fully gone before the next one opens.